The Messages window opens at a hard-coded 560×360 client size. If its controls end up larger or smaller than that, for example with other fonts or scaling, it clips them or leaves empty space. The window should size itself to fit the controls it actually contains, as other forms should.

TfrmAprsMsg's constructor calls SetClientSize(560, 360) before it builds anything. The page control apctrlMain is then placed at 560×270, and the other controls are laid out around it. That fixed number is a guess that has to be kept in step with the layout by hand, and any change in control geometry makes it wrong. I want to drop the constant and derive the client size from the controls, using a shared FitClientToControls helper from app/form_fit.h. TfrmLog gets the same treatment.

Where to call it matters. In FormShow, apctrlMainChange runs first and probably changes which controls are visible or where they sit for the active page. So I fit after it, not in the constructor, which would measure a layout that has not settled. The log form also refits when its filter panel is toggled, because visibility changes the extent there. Whether this form needs a refit on page changes other than at show time still needs a look. A test should check that after show the client area fully contains every visible control.